The bit-for-bit kernel tests describe their references as the kit's plainest loops with the same order of operations. That no longer matches what they compare against. The comments should say what the references are and why bitwise agreement is still a meaningful check.

The file's opening comment says the optimised kernels are checked against the kit's plainest loops with the same order of operations. The comment before the substitution tests says "their plainest loops". The references are now other formulations: they go row by row where a kernel goes by columns, but each gives every sum the documented order of additions. A plain copy of the kernel's loop would mostly repeat its mistakes. An independent formulation with the same addition order can still be demanded bit for bit, so any reordered addition, fused multiply-add or missed update still shows up as a differing bit pattern.

Only the wording here needs to change; the comparisons themselves stay as they are. Elsewhere, the benchmark gets its own straightforward product loop instead of the kit's plain one. solve_upper_transposed now takes each column's last stored entry as the diagonal, which fits the upper-half factors used here. I still need to check that the testkit references match this new description.